Every Qt benchmark executable repeats the same startup code in its main(): it defaults the platform to offscreen, creates the Qt application object, and runs Google Benchmark. Copies can drift apart. Startup should live in one shared place, and each benchmark main should be a one-liner.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmarks carry the same six lines. The only difference is that one of them uses QGuiApplication instead of QApplication. I'll move the sequence into a shared header with a function template parameterised on the application type, runQtBenchmarks<App>(argc, argv). Templating beats a runtime flag because the widget benchmarks need QApplication and the RTF one only needs QGuiApplication. Each main then reduces to a single return statement.

The helper has to keep the existing order. The environment variable must be set before the app is constructed. The app must exist before Initialize, which may strip benchmark flags from argc/argv. The helper must take argc by reference, because QApplication keeps that reference for its whole lifetime. I'll check that the build's include paths can find the header. The benchmarks should still run headless with offscreen as the default, and an explicit QT_QPA_PLATFORM should still win.